Each lookup of a format string in the parsed-format cache builds a temporary std::string from the string_view just to search the map, even when the format is already cached. Format strings are looked up on every output statement, so a cache hit should not allocate or copy the text.

Today formato_de takes a std::string_view, locks the mutex and calls cache.find(std::string(texto)). The map is an unordered_map keyed by std::string with the default hash and equality, so find only accepts a std::string. That means a heap allocation and copy on every call, including the common case of a hit. The key type should stay std::string, because the cache must own its keys and the view may point into transient storage.

The fix is heterogeneous lookup. I give the map a small local Hash that declares is_transparent and hashes through std::hash<std::string_view>. I pair it with std::equal_to<>, so find(texto) works directly on the view. The std::string keys must hash to the same value as their views. Routing both through the string_view hash ensures that. This needs C++20 unordered heterogeneous lookup, which I should check the build enables. Insertion on a miss still needs an owned string, which is fine. Existing format tests should keep passing unchanged.